When a reader handles a good read, it asks the protocol for its last card rather than the card belonging to that read. If several reads arrive before the reader handles them, they can be reported with the wrong card data. Each reported read should deliver exactly the card it was made with, in order.

Today the protocol interface requires `LastTessera()`. `TCustomBadgeReader::DoReadResult` switches on `msg.LParam` and, for `BADGEREAD_OK`, fetches the card through `GetProtocolTessera()`, which returns `ProtB->LastTessera()` when a protocol exists. The read message and the card data therefore travel separately. Once a second frame arrives before the first message is handled, the reader picks up whatever the protocol holds at that moment. The Prx30 protocol seems to work around this with a queue behind `TakeTessera` that falls back to the last card when empty. That queue is fragile, and other families would each need one of their own. Instead, each read will carry its own result and card via `PostBadgeRead`, and the handler will take ownership with `TakeBadgeRead`. The pure virtual `LastTessera` and `GetProtocolTessera` then go away.

A carried payload introduces a leak risk. The handler should hold it in a `unique_ptr` so it is freed even when an event throws. `DroppedMessage` must free it for `WMP_BADGEREAD` as well, and test windows need to free it on deallocation. The USB protocol's `Perform` and test fakes have to be adapted to match. Tests should check that successive frames yield their own cards in posting order, and that an error between reads does not shift them.